The application module currently also carries the GUI-thread dispatch helpers, so code that only needs to run something on the GUI thread has to depend on the whole application object. Those helpers should live in their own module, with the application module covering just the application object and exception handling.

Right now the application source defines IsGuiThread, RunOnGuiThread and CallOnGuiThread beside HandleCurrentException, and pulls in QThread only for them. IsGuiThread compares the current thread with qApp's thread. RunOnGuiThread queues f with Qt::QueuedConnection, while CallOnGuiThread blocks with Qt::BlockingQueuedConnection. Both run f directly when already on the GUI thread and drop it when qApp is null. The header comment still calls the application object "the dispatcher" for cross-thread calls, which mixes two concerns. Several files include the application header only to reach these helpers.

I'll move the three functions, their behaviour unchanged, into a separate GuiThread module. Then I drop the QThread include here, trim the header's description and the declarations, and switch the includes in the dependent files. Where a file really uses both headers, it keeps Application.h and adds GuiThread.h. A test should still check that both calls run f inline on the GUI thread, that a blocking call from a worker waits for completion, and that nothing runs when there is no application object.